Closing the frame while a generator search is running can hang. Today the battery window is stopped with a blocking wait. Its worker's question may be queued for the port behind the search, so the frame stops answering events and close never finishes. Closing during a search should end cleanly, with the window still handling events until the battery has stopped.

Today StopBatteryWindow casts to CBattery and calls Stop(). That sets the flag, waits for the worker's confirmation, and joins it, all on the GUI thread. The battery worker's question can wait for the port behind the search thread. The search may in turn need the frame to answer, so blocking there deadlocks the close. I want the stop split into a request and a check. CBattery gets a RequestStop that only stores m_bStop. StopBatteryWindow returns a bool: true for a non-battery window, or once IsStopped() shows the worker has confirmed, after which Stop() joins it without waiting. Otherwise it returns false so the caller asks again.

I'm not adding another thread or a timeout inside the window. The frame already has PumpUntil, so a private StopBattery(milliseconds) wraps the call in it, under the KELVANE_WITH_DIALOGS guard. closeEvent uses kCloseWaitMs. The destructor passes 0xFFFFFFFF, and I should check how PumpUntil treats that value. In closeEvent I set m_bClosed before pumping for the run, so a search still asking ends without reporting. The header comment has to describe the new non-blocking contract. The close-during-search test should schedule a singleShot timer before close() and expect it to have fired, proving events keep pumping during close.